The View menu has no way to show or hide the side panel. Users can only switch skill details on and off there. I want a checkable "Side Panel" entry in the View menu that reflects whether the panel is currently shown and can be toggled with Cmd/Ctrl+Shift+B. The panel should be as easy to reach from the menu and keyboard as the other view toggles.

At present `build_menu_model` takes only the recent files and the `show_frontmatter` flag. The View submenu holds a single check item, "Show Skill Details", followed by a separator and the full-screen action. The `check` helper takes no accelerator, while `command` already accepts one with an empty default. I'll give `check` the same optional accelerator parameter and copy it into `item.accelerator`. That leaves existing callers untouched. I'll also add a `show_side_panel` parameter to `build_menu_model` and its declaration in the header, and place a "toggle_side_panel" check item with "CmdOrCtrl+Shift+B" directly under the details toggle.

The side panel state doesn't live in `Settings`, so the Shell has to pass `side_panel_shown()` both at `start()` and in `settings_changed`. Otherwise rebuilding the bar after a settings change would drop the checkmark. Every other caller of `build_menu_model` probably needs the extra argument too, and each needs a look. Whoever handles the "toggle_side_panel" menu id still needs checking as well. Tests should confirm the View menu order, the item's checked state for both values of the flag, and that its accelerator is set.